The serializer source doesn't match the project's formatting style, and other files like the variant, XML element and stream benchmark sources have drifted too. Short one-statement methods such as WriteInt, WriteFloat, WriteMatrix4, WriteStringHash and WriteVectorBuffer each take four lines. The same kind of code is laid out differently from file to file. This makes diffs noisy and reviews slower. We want the file to follow the shared formatting rules so a formatter run leaves it unchanged. This must be whitespace-only, with no change to the byte stream written or to any function's behavior.

The serializer writes each primitive straight from its in-memory form. WriteInt, WriteUInt, WriteShort, WriteUShort, WriteByte, WriteUByte and WriteFloat each call WriteAll with the value's address and its size. WriteBool forwards to WriteUByte with 1 or 0. The matrix writers hand WriteAll the matrix's Data() with 9, 12 or 16 floats. WriteStringHash forwards the hash's Value() to WriteUInt, and WriteVectorBuffer writes the buffer's data and size. Every one of these is a single return statement, yet each is spread over an opening brace, the body and a closing brace. That is the only thing wrong: the layout, not the logic.

The cause is that these files were probably formatted by hand or under older rules. The other sources changing alongside show what the current rules want. Short function bodies collapse onto one line when they fit. Long expressions break near a column limit of about 120. Brace-enclosed initializer lists are packed instead of one element per line. A lambda-heavy call like TypedReads starts its arguments on a new line. The formatter clearly allows short functions on a single line, so the serializer's one-liners should follow.

I won't hand-edit only the functions I notice. I'll run the project's formatter over the file, the way the sibling files appear to have been handled, so the result is exactly what the tool produces and later runs stay idempotent. Multi-statement functions keep their braces on their own lines: WriteIntRect, WritePackedQuaternion, WriteColor, WriteFileID, WriteBuffer and WriteLine all keep their block form. So the collapse only hits genuine one-statement bodies short enough to fit. WriteVectorBuffer and WriteMatrix3x4 are the longest candidates. They still need to land within the limit once collapsed, or the tool would have wrapped them.

The edge case that matters is meaning. Every expression stays exactly as it is: the same WriteAll arguments, the same `sizeof value`, the same float counts, the same ternary in WriteBool. The little-endian static_assert near the top and the closing namespace brace are untouched. Nothing outside this file has to be adjusted for it to compile, since declarations and signatures don't move. The header and other sources may still need the formatter run, and that needs a look, but it isn't a dependency.

Since this is formatting only, the useful check is that behavior is byte-identical. The existing serializer and deserializer round-trip tests should pass without edits. The stream read benchmarks, which write ints, floats, Vector3, VLE values, strings and variants and read them back, should show the same results. A formatter check in CI, or a local run, should show the file as already formatted. Comparing object code before and after, or diffing with whitespace ignored, would confirm that no token changed.